Every watch-related class (and the coach view model) declares its own `std::function<Timestamp()>` clock alias and repeats the same "fall back to system time if empty" logic, and time zone handling is passed separately. We want a single shared wall clock concept, used the same way everywhere, so tests can inject time and zone consistently without per-class duplication.

Today WatchStore keeps a local `WallClock` alias and stores it as `m_now`. The constructor initialises it with `now ? std::move(now) : WallClock(systemNow)`, and `isUsable` calls `m_now()` against `usableFor`. It hands that same callable to its `WatchAdventureStore` member, which repeats the fallback itself. StoryWatchExchange and WatchLinkFeature each carry the same pattern. CoachViewModel also takes a separate `QTimeZone` alongside its clock. Each class owns a copy of the default-to-system rule, and zone and time travel apart.

I'm moving to a shared `WallClock` value type from model/WallClock.h. It exposes `now()`, and probably `zone()` and `dateTime()` as well. Members get renamed to `m_clock` and take it by plain move. That means a default-constructed clock has to behave as the system clock itself, which still needs checking in the new header. It also means the local aliases go away from WatchStore.h and WatchAdventureStore.h. Callers passing lambdas, including tests, likely need updating. A test should pin down two things: with a fixed injected clock, `isUsable` accepts a snapshot updated exactly `usableFor` ago and rejects an older one, and a default clock still works.